The voice-command bench reports the time from the end of an utterance to its result only as wall-clock time: the mean and 95th percentile over all files, then the same for the files where words were heard. Wall time swells whenever the machine is busy, so a slow run cannot tell a recognizer that got heavier from a loaded computer. I want the bench to also report, for the utterances with words heard, the processor time that finishing work took on every thread it ran on, as a mean and 95th percentile beside the wall figures.

Today the bench's main loop gathers `item.heard.finishMs` into `finish`, and into `finishHeard` only when `item.heard.words` is non-empty, since only those get the rival and phone-loop passes. It then prints a mean and `percentile(..., 0.95)` for each. Both are elapsed time from a `QElapsedTimer` in the recognizer's `endUtterance`, so they measure the machine's load as much as the decode.

The fix starts in the recognition result. I give `Recognition` a double `finishCpuMs`. In `endUtterance` I read `CLOCK_THREAD_CPUTIME_ID` at the start and again at the end. The phone loop runs on a `std::async` thread, so its time never shows on the calling thread's clock. A process-wide CPU clock would pick that up, but it would also count audio capture and anything else the process does meanwhile. So I wrap the async call in a lambda that takes the thread CPU time around `finishLive` or `decode` and stores it in a captured `loopCpuMs`. The total is the caller's delta plus the loop's. The lambda captures by reference, which is fine because the future is awaited before `endUtterance` returns. If no thread can be had, the loop runs inline after the rivals. Its time then lands on the calling thread's clock, and `loopCpuMs` stays 0, so nothing is counted twice. The debug log line can show both figures too.

In this bench I collect `finishCpuMs` alongside `finishHeard`, under the same words-heard condition, so the two series cover the same utterances. I print the result as an indented line under the wall figures, not as a `row`, because there is no target to judge it against. The mean must not divide by zero. Adding each value divided by the vector's size avoids that, since the loop body never runs when the vector is empty. I still need to check that `percentile` copes with an empty vector. The live latency bench should get the same figure under its decode part.

A test should pin down that the CPU figure includes the phone loop's thread, in both the live and the after-the-fact paths, and that it stays roughly steady when the machine is loaded while the wall time grows.